Message boxes and pop-ups should always belong to the program's main window. Today they belong to whatever top window their base stands on, and to none when that window is a modal dialog. As a result, a box raised over a batch or progress window can end up ownerless, or tied to a window the program later closes. The box should still stack over the window it speaks for, modal over it and centred on it. The prompter tests should check this against a real main window.

At present StackOver makes a box a window of the root of its base's owners, or of nothing when that root is a modal dialog. The prompter tests in this file stand in a plain QWidget for "the window" and expect the box's parentWidget to be that widget. I am changing the rule so that the owner is always the program's main window. That is a QMainWindow without a parent, the shown one preferred, and none if there is no such window. A bare QWidget never qualifies, so under the new rule these tests would see a null parent. I could drop the parent expectation, but it is exactly what the change is about, so I keep it and make the test window a QMainWindow instead.

In StacksOnAModalDialogTheUserHasOpen the dialog is parented to the main window. The test should pin three things: StackBase(box) is the dialog, the box's transient parent is the dialog's window handle, and the box's parentWidget is the main window. The comment there now names the main window as the one that stays. The new frmMesg test checks the same split for a frameless, application-modal batch dialog. Other tests elsewhere that use a bare QWidget as the program's window probably need the same look.